The guided-input reader refuses a record once a declared count is exceeded, and it reports the limit and the reason. The parameterised limit tests cover element, node, constraint and member-load counts, but nodal loads (结点载荷数) have no case. A regression in how nodal-load overflow is refused or reported would go unnoticed. Nodal loads should get the same coverage as the other kinds, checking that the reader names the right limit and reason.

GuidedCountLimit runs through LimitCase values. Each case holds a name, an ItemKind, the Chinese label of the count, a number, an array name built by arrayName, an optional second string, and two more integers. The second string is empty for element, node and constraint, and is QStringLiteral("Comyes1") for member loads. Member loads use number 7 and array "T7". Nodal loads sit next to member loads in the same style of table. So I add a "nodal_loads" case with ItemKind::NodalLoad and label 结点载荷数. It uses 6, arrayName("T6", 0) and QStringLiteral("Comyes2"), with 14 and 1 for the last two fields. ItemKind::NodalLoad probably exists already, but I still need to confirm it does. I also need to check that the reader really gates nodal loads behind Comyes2 and gives them those positions. If not, this case would pin down wrong behaviour.

While here, I replace the empty braces with an explicit QString() for the optional field. Braces are ambiguous when reading a long positional aggregate, and with five cases the list is easier to scan once it is reformatted to a steady width. The suffix lambda uses info.param.name, so every case name has to be unique and a valid test identifier. "nodal_loads" meets both rules. The new case should show that going past the nodal-load count is refused, and that the message names 结点载荷数 as the limit.